Listing the value names or subkey names under a registry key stops early when it meets a name longer than about a thousand characters. It still reports success, so callers get a silently shortened list. Every name the registry allows, up to the full length limit, should appear in full, and a long name should not end the listing.

Today `RegAccess::Enumerate` loops with a stack buffer of 1024 wide characters and passes 1024 as the length to `RegEnumValueW` or `RegEnumKeyExW`. When a name does not fit, the call returns an error other than ERROR_SUCCESS. The loop treats any such error as the end, so it breaks and returns true with the names gathered so far. A 2000-character value name therefore hides itself and every entry after it. Telling the end-of-list case apart from too-small-buffer would only turn silent truncation into a failure. What is wanted is that the name gets listed.

I will allocate one buffer of 16384 wide characters before the loop. That covers the 16383-character maximum for a value name plus the terminator, and it is reused for each index. On every iteration I reset `length` to the buffer size, because the API overwrites it with the length of the name it returned. I build each string from `name.data()` and `length`. The vector needs `<vector>` included. The test should add a 2000-character value name next to the short ones and check that the sorted list holds all three entries, with the long name complete.